The Bluetooth search in the firmware updater and the device list in the firmware recovery dialog both have to tell a device actually heard on the air from one BlueZ merely knows about. Today each one wires up its discovery agent's signals itself and keeps its own flag and signal-strength check for this, so the two copies can drift apart. I want one shared rule that both use. It must keep leaving out what BlueZ lists as a scan starts and any device BlueZ learns of without hearing it, such as one another program connected to.

Right now DFUUpdater::search connects deviceDiscovered, and deviceUpdated when the RSSI field changed, to lambdas. Each lambda checks m_listing and queues onDeviceDiscovered. search sets m_listing to true around DiscoveryAgents::startFresh, so the entries BlueZ reports while the agent starts are dropped. Then onDeviceDiscovered throws away any report with an rssi of 0. FirmwareRecoveryDialog does the same in its constructor and toggleScan, with its own m_listing and its own rssi check. The rule lives in two places, each with a member flag that only means something during startFresh.

The knowledge of when an agent is listing belongs in DiscoveryAgents, since startFresh is what produces those entries. So I give DiscoveryAgents an onHeard helper. It connects both signals for an agent, queues the callback in the context's thread, and skips a report when the agent is the one startFresh is starting or when the rssi is 0. startFresh records that agent in a file-local QPointer for the length of the call and clears it at the end. Both callers then pass only their onDeviceDiscovered. The m_listing members and the rssi early returns go away, because the filtering now happens before the report is queued. The info is copied into the queued call, so checking rssi earlier gives the same result. A per-caller flag would only repeat the old duplication. Keying the check on the agent means one object's start cannot mask another agent's reports. The updater keeps its target-address check and its first-report-ends-the-search rule.

The test should pin down the case the rssi check exists for. While the recovery dialog scans, the simulator adds a non-advertising limiter that BlueZ comes to know of. The test confirms it has no row after a wait of 1.5 seconds, alongside the quiet device already checked, and then removes it again.